Merging a backup table into the live table is slow. Each backup row does its own key lookup and its own append-and-post. The merge should add the backup rows whose keys the live table lacks, comparing keys case-insensitively as the table does, and do it in bulk without slowing down on large backups.

Today the merge walks the backup one row at a time. For each row it calls SetKey and FindKey on the live table, then Append, sets the fields and Posts. That costs one lookup plus one insert round trip per row. I want the table file to accept a whole batch of records and insert only those whose keys are missing. It would use one prepared INSERT OR IGNORE with the column list taken from schema_.Fields. That leaves the decision to the primary key's own collation, so "tip31" is ignored when "TIP31" exists, and I don't need a separate lookup in C++. The count of rows added comes from summing db_.Changes() after each step.

Throwing away the cached statement has to happen on both the success path and the error path, so I run Forget in a catch block and again after the loop. TTable needs a wrapper that checks browse mode and read-only state and checks each record's width. The merge itself is then rewritten to batch rows. The tests should pin down that only missing keys are added, that case variants within the same batch are ignored, and that existing records stay untouched.